Money in our Oracle-dialect layer on SQLite comes out wrong. Numbers are binary floating point today, so values like 458.90 with 15 % IPI lose or gain a cent. Sums drift, 0.1 + 0.2 is not 0.3, large whole numbers lose digits, and `||` binds tighter than arithmetic. Reports must give the server's results. I want NUMBER to behave as exact decimal: arithmetic, ROUND/TRUNC/MOD, SUM and window sums, stored values, text conversion and Oracle's number formatting. Date arithmetic and Oracle's errors must also match, and tests should lock all of this down.

Today the dialect rewrite leaves arithmetic to SQLite. Its only fix is against integer division, so `5/100` becomes `5 * 1.0 / 100`. SUM passes through as SQLite's own SUM, also inside OVER(...). Results are doubles. `oracleNumberText` prints a double as an int64 when it is whole and below 1e15, and otherwise in shortest floating form with the leading zero stripped. `parseOracleNumber` checks text with a regex and calls `toDouble`. Every cent value therefore goes through binary floating point. That is exactly why `458.9 * (1 + 15/100)` is not reliably 527.735, and why rounding it to two places can land on the wrong cent.

Concatenation has a second problem. The current pass 4 treats `||` operands as primaries, because SQLite's `||` binds tighter than every other operator. `operandStart` and `matchBackward` walk back to find each operand. Oracle puts `||` at the same level as `+` and `-` and evaluates left to right. So `'a' || 1 + 2` must raise ORA-01722, and `1 + 2 || 'a'` must give `'3a'`. The present rewrite gets both wrong.

I am replacing pass 4 with a real expression parser that uses Oracle's precedence. Each arithmetic expression becomes one NORVA_CALC call. Its program string holds the operators and literals, and everything else becomes an operand. ROUND, TRUNC and MOD go into that program too. SUM and AVG become NORVA_SUM and NORVA_AVG. Number formatting and parsing go through an exact decimal OracleNumber. I considered keeping SQLite arithmetic and patching the output format, but that cannot recover digits already lost in a double, and it would not fix how precision accumulates in sums. One call per expression also keeps the work linear: each token is parsed once, instead of the current repeated backward scans.

The tests need to pin the edge cases where floating point or SQLite disagree with Oracle. The tricky ones are these:
- ROUND rounds half away from zero, so `round(1.005, 2)` is 1.01 and `round(-2.5)` is -3.
- TRUNC and ROUND accept negative places.
- `mod(5, 0)` is 5, and MOD follows the sign of the dividend.
- Division by zero raises ORA-01476, including when `mod(1, 0)` is divided by 0.
- `1/3` renders to Oracle's forty significant digits with the last digit rounded.
- `9007199254740993` survives `+ 0`, `* 1` and `to_number`, and adding 1 to twenty nines gives 10^20 as text.
- Negatives print as `-.25` whether they come from a literal, a division, a bound real parameter or a subtraction.
- A number compared with text converts the text, so `10 > '9'` holds and `10 > 'x'` raises ORA-01722.
- `upper('straße')` keeps ß, as Oracle does.

Sums over an empty set must still be null. Window sums must be exact: 0.2 + 0.7 must come out as 0.9. I will pin AVG's output as currently rendered.

Dates ride on the same operators, so the new arithmetic must keep them right. Adding or subtracting a number moves by days, including fractions such as 1/24. Subtracting two dates gives a number of days. TRUNC handles a plain date, 'MM' and 'YYYY', and ROUND goes to the nearest day. Date plus date must raise ORA-00975. Multiplying a date, or subtracting a date from a number, must raise ORA-00932 with "expected NUMBER got DATE". A sysdate sanity query keeps the non-parameter path covered.

Storage is the last check. I will insert 0.1, 0.2 and 527.735 into `norva_fis.ctb_inconsistencia_coletada.chave`. They must read back with those digits, sum to 528.035 and round to 528.04, and the table is then emptied. The rewrite tests elsewhere need updating for the new call shapes. The column-name pass also needs a guard: a select item ending in a dangling operator must raise "missing expression", except for `*` in `SELECT *` and `t.*`.